When the database server goes away while a plate-recognition exit is being priced, that exit stays on screen half-done. The lane then waits behind it indefinitely. Vehicles already queued for exit also keep getting pulled while there is no database. An exit interrupted this way should not be lost or stuck. It should wait until the database returns and then be handled, and any queued exits should resume after the reconnect.

Right now WMPtsCikis refills the exit queue list, records PtsCikisZamani, and calls ptsCikisGoster(plaka, jpeg) with nothing around it. If pricing throws because the connection dropped, the plate stays in EditPlakaPtsCikis and the lane is blocked. PtsCikisTemizle also makes things worse. Whenever the queue is not empty it schedules another WMPtsCikis(1, …), so with the database gone it keeps pulling exits that cannot be priced. I'll wrap the ptsCikisGoster call in a catch. The catch acts only when three things hold. The error counts as a lost connection, meaning BaglantiKoptuHatasi says so, or vtKoptu_ is set, or Vandrel_DB is no longer connected. The exit is not finished (!ptsCikisTamam_). The screen still shows the same plate. When all hold, I clear the panel and rethrow, so the normal error reporting still runs.

Where the reading came from decides what else to do. If WParam is 1, the exit came from the queue, so I put it back with KuyrugaEkle and refresh the list. Otherwise it came from the box, and that reading is probably still first in the link's queue and will come again, so I don't requeue it. In PtsCikisTemizle I add !vtKoptu_ to the auto-continue check, so the reconnect path takes the next exit instead. Any other error, or an exit that has already completed, must be left alone.

Tests should cover four cases. A dropped connection during a queued exit puts the exit back in the queue and clears the screen. A box reading is not duplicated. Ordinary errors leave the screen as it is. No queued exit is pulled while vtKoptu_ is true.